Code outside the profile parser needs to fold section and key names exactly as the name comparison does: a-z plus a few code page 850 letters upper-cased, everything else unchanged. Today only the whole-name equality check is public, so any other caller would have to copy the letter table, and the copies could drift apart.

The header declares ClassifyProfileLine and a function that says whether two names are equal after trimming spaces at both ends and upper-casing a-z and the code page 850 letters the suite knows. The folding itself probably lives only inside the implementation, so nothing else can reuse it. I'll declare a per-byte ProfileUpperCase(char) next to the equality function and document the exact set: \x84 \x94 \x81 \x82 \xA4 \x86 \x87 (a, o and u umlaut, e acute, n tilde, a ring, c cedilla) map to their capitals, and every other byte stays as it is. I prefer one byte at a time to a whole-string helper because callers can build hashing, sorting or normalising from it, and the equality function should then call it so there is a single table. While there, I'll realign the member comments in ProfileLine.

One trap is that char may be signed. The high bytes must be compared as byte values, not as negative numbers. I'll also check the implementation against the exact list, since other code page 850 lower-case letters are deliberately left alone.

Tests should pin down:
- each of the seven listed bytes maps to its capital;
- a-z map to A-Z;
- capitals, digits, spaces and unlisted high bytes come back unchanged;
- the equality function agrees with byte-wise folding of the trimmed names.